On the yearly-course charts (heliophany/photoperiod and radiation), the plotted points carry no text, so copying them yields bare numbers that do not match the cells, and solstices and equinoxes are not marked. Points should carry the cell text with the same decimals as the cells, and the solstices and equinoxes should be labelled by name.

At the moment llenarFechas and llenarMeses call AddXY with only X and Y. Each point therefore has neither a label nor a cell text. The screens write their cells through fila, with 0 decimals for radiation and 1 for hours, but those numbers are passed as literals at the call sites and never reach the series. To make copied points match the cells, I give both fillers a decimals argument. I also name the two precisions once, as decimalesRadiacion and decimalesHoras, so that the cell row and its series cannot drift apart. The umbral series is filled with the EHE box value and no cell row shows it, so it needs a sentinel meaning "no cell text". That is sinCeldas, which produces an empty string.

In llenarFechas, a date is labelled only when CalendarioAstronomico::etiqueta(k) differs from the date's titulo. Month dates are already named by the date axis. The first point, at inicioGrafico, repeats June's value. It gets a cell text and no label. Every caller has to change: TFHeFo with hours for N and P and sinCeldas for U, and the radiation screen with radiation decimals. A test should pin down the formatted texts, the empty text under sinCeldas, and which points carry a solstice or equinox label.